The replay command still feeds its uplink the old way: one JSON object per decoded message. The uplink now defaults to a compact, signal-based form with batches, a birth message and event windows built from raw frames, so a backfilled capture does not go out the way a live vehicle's data does. Replay should feed the compact form properly, including raw frames and the collection campaign from a config file. It should also be able to estimate, without a broker, what a capture would cost on the link, and optionally save the payloads it would send.

Today `Replay` is built with the database, the json and quiet flags, and an optional `Uplink`. `frame()` counts each frame and skips anything that is not an extended data frame. `note()` builds the JSON object whenever `json_` is set or an uplink exists. It stamps the object with the capture's own time (`start_us_ + m.time_us`), takes the sequence number from the uplink, and calls `uplink_->message()`. `run_replay` creates the uplink straight from `o.mqtt` when a URL is given.

That no longer fits the uplink. In compact mode, which is now the default, the encoder takes `decoded()` values and raw frames, not per-message JSON. The birth also wants the database path, which replay never passes on. The compact form gets its campaign, a `CollectionSettings`, from the config's `[collection]` and `[[signal]]` tables, but replay has no way to load them. So I copy `o.mqtt` and set `database` from `database_path(o.db)`. When a config is given, I run `apply_collection` with an empty `given` set, so the file decides, and I turn a `ConfigError` into a usage failure.

In `frame()` I pass every frame that has a time and is neither an error frame nor a remote frame. That includes standard 11-bit frames, and it happens before the extended-only filter, because event windows want the whole bus. I mark standard ids with the `0x80000000` bit so they cannot collide with extended ids. In `note()` I compute `unix_us` once. When the uplink is compact, I hand the decoded message to `feed_compact`, the same helper the live path presumably uses, rather than teaching `Uplink::message` to convert JSON back into values. For this path `json_uplink` is null, so a compact replay numbers its printed JSON with the local `++seq_` and never calls `message()`. One thing needs a look: `frame()` passes the raw `f.time_us` to `Uplink::frame`, whose parameter is named `unix_us`, while `note()` adds `start_us_`. I should check which time base the window code expects.

For the cost estimate I do not connect at all: no `Uplink` is created when the cost option is set. `UplinkCost` is built from the same options plus the save directory. It gets the raw frames, and for each message both the `UplinkMessage` built by `uplink_message` and the JSON, presumably to compare the compact size with the JSON size. In cost mode the pace is forced to 0, the per-message JSON printing and the timeline are suppressed, and `note()` returns early. After `finish`, `report()` gets the file, the first and last timed frame, and `o.json` to pick its output form.

There are edge cases. If no frame carries a time, `first_us_` stays at the int64 maximum and `last_us_` at the minimum, so `report()` must handle an empty span. Captures with no CAN frames at all are already rejected earlier. Without a cost estimate and with `--uplink json`, behaviour should match the old path: `message()`, sequence numbers from the uplink, and the JSON printed as before.

Tests should pin down several things. A compact replay must publish batches and a birth rather than per-PGN topics. A json replay must be unchanged. A cost run must need no broker, print only the report in either text or JSON, and honour the save directory. Standard-id frames must reach the windows with the marker bit set. A bad config file must exit with the usage code.